Tests fail under sanitizer builds on loaded machines because some waits use short hard-coded timeouts (15, 20 or 30 seconds) that are well below the shared default. A chat-client test took 20 seconds under load even though it runs in a fraction of a second alone. Waits should be bounded only to catch real faults, never ordinary slowness, and every wait should share one bound.

Today `defaultPatience` is 60000 ms, and `runUntil` uses it when no timeout is given. Many call sites override it anyway. The XMPP integration client passes 15000 to `waitFor` and `runUntil`. The engine web view and first-frame tests pass 30000. A thread-pool fixture waits on `letGo_.tryAcquire` for 20000. Under the sanitizers, with other work running, a chat-client test took 20 s, which is past the 15 s bound. So the failures come from these per-site overrides, not from any fault. Raising each number would leave them scattered and drifting apart again. I would rather drop the overrides so every wait falls back to the default, and have the fixture's semaphore wait use `test::defaultPatience` too.

I also raise the default to 120000 ms. It should bound only a real fault and sit far above anything load can cause. Waits still end as soon as their condition holds, so passing runs cost nothing extra, and only a real hang waits longer. I'll reword the comment to say that the fixtures' waits use this same value. `waitFor` probably has its own default parameter, and I need to check that it reads `defaultPatience` and not a separate literal.